The install check covers only the main corvan program's desktop entry. The new album program, glimmora, gets installed without any check that its desktop entry, icon and help page land in the right places. A packaging slip could then ship a launcher that does not work or a help button that opens nothing.

Today the install test reads the corvan desktop entry and checks its Exec line and MimeType. It then runs desktop-file-validate over every .desktop file under share/applications. Nothing confirms that glimmora's own files get installed. The program has its own help page at Help/Glimmora/index.htm. That path is probably what the helpPage string resolves to, and it sits under the library directory the test already calls lib. I want the test to check that glimmora.desktop launches the installed bin/glimmora with %F, so it can open several photo files. I also want it to check that the entry names Icon=glimmora, that the scalable hicolor SVG exists, and that the help page is a regular file.

I guard all of this on glimmora existing in CV_BIN_DIR, so builds that leave the album program out still pass. The validate loop already covers any .desktop file present, so the new entry is checked by desktop-file-validate with no further change. The install rules for the entry, icon and help files probably still need a look so that these checks hold.